The journal benchmarks measure how long one write of a draft entry takes once it reaches the journal's thread. They do not measure how long a user's change waits before it is actually on disk when nobody asks for a flush. That wait includes the pause the journal takes to gather changes before it writes, and that pause is what decides how much typing could be lost. We want a benchmark that reports this end-to-end time, from the handover to the write reaching the WAL, and that also reports the slowest case. The target is within half a second.

Right now the benchmark group has a `write` case, `JournalWrite`. It hands over a change and then calls `recording.journal->flush()`, so it times one forced write. The header comment lists yardsticks such as `write`, with targets. None of them covers the path a change takes without a flush. On that path the journal's thread waits to gather more changes and only then writes. The gathering pause is the larger and more variable part of that time, and it is the part a user feels as possible loss. So the need is a case that times it from the outside, the way an observer of the file would.

I can't simply call `flush()` and time it, because that skips the pause. I don't want to add a hook inside the journal for the benchmark either. The observable sign that a write happened is the WAL file next to the journal changing. My plan is to stat `DraftJournal::fileName` plus "-wal" in the recording folder and take its size and its mtime in nanoseconds. I record that state before `recordChange()` and poll every 200 microseconds until it differs. Comparing size and mtime together covers a write that leaves the size unchanged. Polling this way adds up to roughly 200µs of error per sample, which is negligible against a half-second target. Because I time with `steady_clock`, the benchmark must use manual time, and it runs a fixed 20 iterations since each one can take about half a second.

There are some edge cases. The WAL must exist before the first sample, so I record one change and flush it before the loop. After each measured change I flush, so the next change does not start while a write is still in progress and get folded into it or measured against a stale baseline. If the stat fails, the zeroed struct compares as a stable state, which is probably fine once the WAL exists. I keep a running maximum and report it as the `slowest_ms` counter, because the promise is about the worst case and an average would hide it. I need `<algorithm>`, `<chrono>` and `<thread>`.

I also register the case next to `write` and document `change_on_disk` in the header comment with its target. The check to pin down is that `slowest_ms` stays under 500, and that the mean sits near the gathering pause plus one write.